The test suite has grown cases that repeat what other cases already check, or that pin exact table contents (menu and dialog layouts) instead of behaviour. This makes routine edits break tests for no real reason. Trim these cases while keeping the meaningful rejection messages covered.

UnusableCommandLinesAreRefused is a table of argument vectors, each paired with the error text the parser must give. Three entries look like the weakest ones. "--update" alone expecting "--update needs --cli" follows the same rule as "--yes" needing --cli, which stays. The "--frobnicate" unknown-option case and bare "--time-scale=0.1" expecting "--time-scale works only with --simulate" probably duplicate checks elsewhere. Before I drop them I still need to confirm that each rule is either tested somewhere else or no longer wanted, so no parser path loses its only check.

The same clean-up applies in the related window and dialog tests. The order and text of the recovery-dialog controls and the menu layout are just copies of static data, so the tests mostly repeat the tables, apart from a few menuItemText lookups. The action-button case with no record goes too. What stays should pin behaviour: numeric --time-scale rejection ("0", "fast", "nan"), --yes and menu commands needing --cli, and --simulate needing a value.